The dataset benchmark can only measure reading rows through TCustomMSDataSet. Now that the MS datasets support editing, inserting and posting, nothing measures how fast rows are written through them. The raw ODBC insert in bench_write cannot be compared with a dataset write. I want an insert mode for bench_dataset that takes an ODBC connection string, a row count and a number of runs. It should write the same rows as bench_write into a table of the same shape, so bench/run can set the two side by side. It should also fail loudly when the table does not end up holding those rows.

Today bench_dataset has a single mode, read. It opens a file-backed dataset and walks every field of every row through its typed TField accessor, alternating two StepAPI runs. main rejects anything that is not "read" with a usage line. There is no path that writes, so the new editing code on TCustomMSDataSet has no timing we can hold against bench_write's raw ODBC insert. That editing code covers InternalInsert, InternalAddRecord, Post, ApplyUpdates and the database error class that carries ADO's diagnostics.

To make the comparison fair, the dataset has to write exactly what bench_write writes. That means a table with id integer primary key, a integer, name varchar(30) and x double precision. Row i gets id i+1, a i%1000, a name of the form "name <i%997> of <i>", and x equal to i/8. The name belongs in a small helper so the value is defined in one place inside this file. For the write path I plan to use a caching TMSQuery selecting from the empty table. In the timed body, each row is an Append, four typed setters and a Post, and one ApplyUpdates runs at the end. That is the ordinary way an application writes through the dataset, and it includes the buffer and field machinery we actually want to cost.

For setup and checking I do not want to go through the dataset under test, because a broken dataset would then check itself. I'll keep a separate ado::Connection and a small helper that runs a statement through an ado::Command. When the result is an open, non-empty recordset, the helper returns the first column of the first row as a double. Otherwise it returns 0. Each run drops wd (ignoring the failure when the table does not exist yet), creates it fresh, times the insert, and closes the query.

After a run I check count(*) and sum(a + id) against the expected values computed in a loop. If either differs, I throw a runtime_error giving both actual and expected. A run that silently lost rows in ApplyUpdates would otherwise look fast. The expected sum is a sum of exact integers held in a double. That is fine at benchmark sizes, but it is probably worth keeping in mind for very large row counts. The id and a values are cast to int32, which matches the integer columns.

main now accepts "insert" when at least four arguments follow the program name. It parses rows with atoll and clamps runs to at least 1. It catches std::exception, prints the message under a bench_dataset prefix, and returns 1. The usage text gains the insert form. The read path stays as it was. The final drop of wd happens after all runs. Report emits rows, insert_s as the median, and insert_spread_pct, in the same style as the read output. bench/run will probably need a matching entry to pair insert_s with bench_write's figure. That still needs a look.

For testing, a run against a real ODBC source should leave no wd table behind and report sensible numbers. If ApplyUpdates is deliberately broken, for example by skipping it, the count check should make the mode exit 1 with the "the table holds" message. A malformed invocation should print both usage lines and return 2.